Reading a transform's local matrix currently writes cached state into a node that callers hold as const, and every node carries the extra fields. Reading should have no side effects, so lookups can never go stale or interfere with one another, while matrix results stay unchanged.

Today, localMatrix returns identity for anything that is not a Transform. For a Transform, it compares the raw bits of translate, rotate and scale against localMemoTrs with memcmp. When they differ or the memo is not yet valid, it recomputes through computeLocalMatrix and stores the result in mutable fields on the Node. So a const read mutates the node, which makes concurrent reads of the same node unsafe. It also adds a flag, three Vec3s and a 4×4 double matrix to every Node, including nodes that are not transforms. I am not adding a finer-grained cache or locking. I want localMatrix to be a pure function that calls computeLocalMatrix directly, with identity for non-transforms as before. The trigonometry cost per call comes back, and I accept that.

The memo fields come out of the Node struct, along with the <cstring> include that only memcmp needed. The layout comment at the front of Node goes too. It also mentions world-matrix and path-name memos, so those still need a look. Tests should check that localMatrix equals computeLocalMatrix after translate, rotate or scale change by any route. They should also check that repeated calls agree and that non-transform nodes yield identity.